When a SQL Server or Oracle view or procedure adds a number of days to a date, as in `GETDATE() + 1`, `CAST(d AS date) - 7` or `SYSDATE - 0.25`, the converter carries the arithmetic over to MySQL unchanged. In MySQL that does numeric arithmetic on the date, not a date shift, so converted views quietly return wrong values.

Conversions to MySQL should turn these into proper date additions and subtractions, fractional days included. Oracle targets should keep the native form. Cases that cannot be converted reliably, such as a date minus a date or a date plus a column, should raise a conversion alert saying "arithmetic with a date".

The rewriter already sorts operands of a `+`/`-` chain into Text, Number or Unknown. It looks at cast types, known string functions and similar clues. It uses that to decide whether `+` means string concatenation (`CONCAT` for MySQL, `||` for Oracle) or plain addition. Dates are not a category at all, so `GETDATE() + 1` falls into the Unknown or Number path and goes out as-is. SQL Server and Oracle both read a number added to a date as a count of days. MySQL does not, and the converted view silently computes something else. That is the bug.

The natural fix is to extend the existing operand typing rather than add a separate pass. I add a Date kind to `TOperandType`. Casts to date, datetime, datetime2, smalldatetime or datetimeoffset map to it. So do calls to getdate, sysdatetime, dateadd, eomonth, to_date, add_months and their relatives. Bare niladic identifiers also count: current_timestamp, sysdate, systimestamp. These must only count when no `(` follows them, because a column or function call with the same name is a different thing. The chain loop currently records only the operands grouped for concatenation. I also need every term and the operator in front of it, so I can see exactly which term is a date and what sign the days carry.

The output form for MySQL is `DATE_ADD(x, INTERVAL n DAY)`, or `DATE_SUB` for minus. A literal integer uses DAY directly. A fractional day like 0.5 becomes `INTERVAL (0.5) * 86400 SECOND`, which keeps the exact fraction without rounding to hours. Order matters in one case: `2 + SYSDATETIME()` has the date on the right, but it still becomes `DATE_ADD(NOW(6), INTERVAL 2 DAY)`. Subtraction is only valid with the date on the left.

Oracle already understands date-plus-number, so for an Oracle target the expression stays the same apart from function renaming, e.g. `SYSDATE + 1`. The ambiguous cases must not be guessed. A date minus a date is a day difference in Oracle, with no simple one-to-one MySQL rewrite. A date plus a column of unknown type has the same problem. Both should raise an alert containing "arithmetic with a date" and leave the text alone, for views and for procedures with date parameters like `@d datetime`. Date-typed parameters probably need to feed the same typing, and that still needs a look.

The tests should pin down several things. The full MySQL text for mixed cases in one view: a function date, a cast to date with subtraction, a date on the right-hand side, and a fractional day on a datetime. The Oracle-target passthrough. The Oracle-source variant with `sysdate()`. The three alert cases. A live-server case should also check that `CAST(order_date AS date) + 30` and `- 0.5` on a datetime give the same rows as hand-written MySQL interval arithmetic.